rowOf picks a settings row by the key's number. Today, if a row sits out of order in the table, a lookup quietly returns another setting's row. A misordered table should fail the build. The Settings fields should also read in table order.

Today kRows is a const array that rowOf indexes by size_t(key). The only guard is a static_assert on the row count against LastExportFolder + 1. That catches a missing or extra row. It does not catch two rows swapped, which would make each of those two keys read the other's member. Making the table constexpr lets a static_assert walk every row and check that kRows[i].key equals i. This costs nothing at runtime and needs no separate test, because the build itself is the check. The alternative, a runtime search by key, would hide the mistake instead of reporting it.

In Settings, OcrChinese sits in the middle of fields that otherwise probably follow the row order. I am moving it to the end, under a fuller comment about the recognised Chinese with English. That way the remaining members read in the same order as kRows. I still need to confirm that nothing depends on the member order, such as brace initialisation of Settings.